The helpers that describe the photo framework's asset resource types and media types take and return bare 64-bit integers. Nothing stops a caller from passing a media type where a resource type is expected, or any other number. That is easy to get wrong, because the two tables share small numbers like 1, 2 and 3. I want these helpers, and the test fake that builds assets and resources, to work in the framework's own resource-type and media-type enumerations. The persisted numbers must stay unchanged. A stored number that matches no known type must still be accepted and described as it is now.

Today the header declares every resource- and media-type helper on qint64. That covers KLAssetResourceTypeAllCases, Description, ShortChar and DefaultTypeIdentifier. It also covers KLAssetMediaTypeForTypeIdentifier, the two default-resource-type mappers and KLAssetMediaTypeLocalizedName. The implementation's lookup table keys on raw numbers 1 through 12 plus 19. The fake's MediaType and ResourceType namespaces are plain qint64 constants. So a media type 2 (video) and a resource type 2 (video) are interchangeable to the compiler. A call like KLAssetMediaTypeDefaultFullSizeAssetResourceType(resourceType) compiles silently.

I'll include the PHTypes header and switch the signatures to PHAssetResourceType and PHAssetMediaType. The lookup table and AllCases list will spell the enumerators by name, the list in the same framework order with the photo proxy excluded. The fake's constants will become aliases of those enumerators, and ResourceSpec and AssetSpec will hold the enum types. AssetSpec's mediaSubtypes will become PHAssetMediaSubtypes. I'm keeping qint64 for the maker-note values, which aren't types.

The alternative would be a thin wrapper struct or strong typedef around qint64. Using the platform enumerations directly is better. Callers that talk to the framework already have those values, and the numbers persist as-is because the enumerators carry the same values. The catch is unknown numbers. A value read back from storage, such as 13, has to be castable to PHAssetResourceType and still flow through. Description should still give "Asset resource type 13" and ShortChar should still give "x". I'm updating the header comment to state that unknown numbers are kept rather than rejected. entryFor simply finds no entry for them. LocalizedName on an out-of-range media type such as 9 should stay "unknown".

Tests should keep pinning the stored order 1, 5, 7, 8, 4, 9, 10, 11, 2, 6, 12, 3. I'll do that by converting AllCases back to qint64, which proves the persisted numbers didn't move. They should also call each function with explicit casts like PHAssetResourceType(13) and PHAssetMediaType(9) to cover unknown values. Other call sites that pass integers will need casts or enumerator names, and they still need a sweep. The fake's ResourceSpec is also gaining filename, type identifier, local path and pixel size fields alongside the type change.